The tape tool's JSON listing is hard to use when a checksum fails. For each file it gives the stored header and data checksums and whether they hold, but not the sum the bytes actually produce. That leaves no way to see how far off a damaged record is, or what the right value would be. Its block numbers also count from zero, while the tool's own messages count records from one, so the two don't line up. The listing should show the computed sums next to the stored ones and number blocks the way the messages do.

Today print_json_listing takes each entry from quillet_tape_entry_info. It prints e.block as it comes, zero-based. It prints the stored header_checksum and its holds flag. For the data checksum it prints the stored value, or null when it is negative. Nothing in the entry gives the sum computed over the bytes. The library is getting quillet_tape_entry_sums, which fills a header sum and a data sum and sets -1 where there is none: the entry is not a file, or for data, the data is incomplete. I call it for each file entry, seeding both sums with -1 first. That way the output is still defined if the call fails.

The stored data checksum and the computed one both print as null when negative. So I move the existing inline null-or-number code into a small helper in the anonymous namespace and use it for both fields. Copying the branch would also work, but it would repeat the same code. The header checksum stays a plain %d next to the new header_checksum_computed. For a file entry the header sum should always be present, since the header block exists. The new fields go directly after the stored values they match, so a reader can compare them at a glance. Non-file entries keep their short form, apart from the block number.

Block numbers print as e.block + 1, to match the ignored-checksum messages, which say "record 1", "record 2". That breaks the existing JSON expectation, so the TheJsonListingNamesEveryField test needs its blocks moved to 1 and 3 and the computed fields added. A test should also check a tape with bad sums, where the listing shows a stored value that differs from the computed one for both header and data. The human-readable listing still needs a look to see whether it numbers blocks the same way.